The encoder save tests and the frame-wrapping depth tests are reported only by index (…/0, …/1), so a failure does not say which format, bit depth, quality or padding broke. Each case should carry a readable name so failures can be told apart and filtered.

Right now SaveImageTest is instantiated with ten SaveCase values and no name generator. GoogleTest therefore suffixes each test with its position in the list. Anyone reading a failure has to count through the Values list to work out which extension and depth it was, and filtering by format is not practical. I am giving the instantiation a lambda over TestParamInfo<SaveCase> that builds the name from the case's own fields: extension, then "From", the bits and "Bit". I am not keeping a separate hand-written list of names, because that would drift when cases are added.

Names must be unique and contain only letters, digits and underscores. A quality of -1 would add a minus sign, so the quality part is appended only when quality is not negative. Every listed case differs by extension and bits, so dropping the quality cannot make two names collide.

I am wrapping extension in std::string so the concatenation works even if the field is a plain char pointer. WrapFrameTest gets the same treatment using bits and padding.

A test run should show the names and confirm that GoogleTest accepts them all.